Loading a saved project leaves items in a different state from editing the same areas by hand. Each item should be sized to its area and clipped to what the program border leaves visible before it is first drawn. Under a 4-dot border, an item's visible part should start at dot 4, not at 0.

Two other load problems also need fixing. Area corners at the extreme ends of the integer range must not overflow the area's size; such an area should be reported as lying outside its screen. When an item's stored properties cannot be decoded, the error message should say which item it is: its area, program, screen and position.

The document model now hands out const records. `screen`, `program` and `area` return const pointers, and `AddArea` and `AddItem` return a result whose `value` carries the node or item. Changes go through `EditArea` and `EditItem`, which probably feed the undo history the document now owns. This test file still casts `AddInfo`'s result and writes `strings` directly, and it assigns `rect` on `areaList().front().pArea`. Both must move to the edit calls, and the item edits use a lambda that casts `CInfo&` to the test's `StringsInfo&`. The pointers the tests keep, such as `pictureArea`, `subtitleArea` and `picture`, become const. `CInfo::EncodeData` is now const as well, so the fake `StringsInfo` override has to match.

The main behaviour I want to pin down is what loading does before drawing. Interactive editing sets `itemRect` from the area and `visibleRect` from the area minus whatever the program border covers. Loading should do the same thing, and in that order, before `Render`. A check of the end state alone would not catch a render that ran with a stale rect. So the fake records `visibleRect` at the moment `Render` runs, and the test checks that this recorded value equals the final `visibleRect` and that `renders` is exactly 1.

For the setup I build a 128×32 screen with two programs, one with the border shown and one without. Both call `SetBorder(12)`, which I understand to be 4 dots thick. Each program gets two subtitle areas: {0,4,64,28} and {64,4,128,28}. Every item should end up with itemRect {0,0,64,24}. With the border shown, the left area loses its left 4 dots, giving {4,0,64,24}. The right area loses the right 4 dots at the screen edge, giving {0,0,60,24}. With no border, both stay at {0,0,64,24}. Top and bottom are not clipped, because the areas already sit inside the 4-dot band. I save, load into a fresh document, and walk `childrenOf` to collect the items in order.

For extreme corners I want a file whose Rect is -2147483648,-2147483648,2147483647,2147483647. The loaded area should have a bounded width rather than an overflowed one, 2 * 0xFFFF, so the corners are presumably clamped to ±0xFFFF. Loading itself should succeed with `ProjectFileError::None`. The validation pass, `FindProjectProblem`, should then report `AreaOutsideScreen`. I prefer that split to rejecting the file during load, because validation is already where "outside the screen" is decided.

For undecodable properties I add a `LoadFailures` case with two Type 2 infos. The first has the style "QQA[" and the second has "not base64!". The load should fail with `BadStyle` and keep one program, one area and one screen, just like the neighbouring bad-type case. Separately, I load that case's text again. It is probably `cases[8]`, but I need to check the index against the table. Then I assert the exact message from `LoadErrorText`: "an item's properties cannot be decoded: area "A" of program "P" of screen "S", item 2". That also pins down that the first style is accepted, and that items are counted from 1.

Elsewhere in the project, the loader has to run the layout step before rendering, clamp the corners it reads, and remember where a style failed. Other tests, such as the round-trip tests and the shell fixtures, have to switch to `.value` and the edit calls, and the document's destructor now deletes the history first.